The merger and the scanner each check their working folders before a run in their own way. The merger looks at its ROM paths and its destination folder, and its destination check (with the "Can't Access" message) sits apart from everything else. The scanner tests the temp and backup folders inline in the main window, with its own message texts. I want one shared place that decides whether a tool's folders are usable and reports which fault it found. The merger's messages, titles and effects must stay as they are.

Today `CheckRun` receives the enabled ROM paths from `RunMerger`. If there are none, it shows "No ROM-Paths Available." under "Path Error" and stops. When the placement is not into a destination, it returns true. Otherwise it adds a trailing separator to a non-empty destination and calls `CheckMergeDestination`. That function runs `CheckFolder(folder, true)`, which respells the folder the way the file system spells it. On failure it shows "Can't Access '<folder>'", empties the folder and returns false. The scanner does its own temp-folder and backup-folder tests inline. So the rules for each tool's folders are scattered and hard to test without a user interface.

I plan to make the folder decision a pure settings-level check that returns a fault kind and the failing path. `CheckRun` then only maps that result to messages: the no-ROM-paths fault gets the old text, and any other fault gets "Can't Access '<path>'" and clears `mergeDestination`, as before. The trailing separator still goes on first, so the reported path reads the same. Because the shared check should not touch settings, I still call `CheckFolder(settings.mergeDestination, true)` after a pass to keep the respelling, and only when placing into a destination. `CheckRun` no longer needs `romPaths`, although `RunMerger` still builds them for the run. I should confirm that the shared check applies the same enabled-path rule. `CheckMergeDestination`, its declaration and the now-unused includes and forward declaration go away. The scanner path in the main window switches to the same kind of check.

Tests should cover four cases. No enabled ROM paths gives the first message and `started` stays false. A missing destination gives the access message with the separator-terminated path and an emptied destination. A valid destination comes back respelled with a trailing separator. Non-destination placement does not check the destination at all.